Command handlers in the console each write their own output to the text box and the prompt ending, then return a bare failure flag. The help page handler does the same. Handlers should instead return what they answer and where it goes, and the session should do all the writing, so that output framing is consistent and handlers can be tested without a box.

Today HelpHandler takes the session and writes to it directly. If the topic has no page, it appends kPromptEnding. If there is a page, it replaces the box text with the page followed by kPromptEnding. In both cases it returns false, because a help page is never a failure, even when its lines begin with "Error function". The other handlers work the same way. Saving, loading and deleting screens, definitions and roots each call Append or SetText themselves. This is why framing such as the prompt ending and the clearing of the screen is repeated across several handlers.

I am moving all handlers to return a CommandAnswer with a Placement, and the session's Deliver will do the writing. For help, a missing page becomes an empty answer at the caret, which should produce only the prompt line, as before. A found page becomes the page text with kReplacesScreen. The handler no longer adds kPromptEnding, because that framing probably comes from Deliver. The session parameter is no longer used. Tests should check that a page replaces the screen, that it still ends with the prompt, and that it is not marked as failed.